Spectrum simulation is missing some things. In the peak-analysis mode it can only work from a fitted model. A user cannot enter peak positions, amplitudes, model numbers, widths and background and get a spectrum built from those values. In the Rietveld mode, the "single phase" switches (with or without background) and the "use the effective spectrum" switch exist in the set-up, but the simulated counts ignore them. Simulation should honour all three switches. The peak-analysis mode should be able to build a spectrum from entered peak data, so that a user can prepare known test spectra for fitting.

Today FillSimulatedSpectrum clamps the analysis interval and saves ModelSpectrum and ModelChannel. For each channel it calls the current model function and takes y from it, then adds errors if WithErrors is set. Nothing looks at SinglePhaseWithBackground, SinglePhaseNoBackground or UseEffective. Every Rietveld simulation therefore yields the full multi-phase model on the bare profile. In mode 3 the caller goes through RunSetUpMenu and HaveParameters. That needs a parameter set to exist already. There is no path from hand-entered peak data into the parameter records that the peak model evaluates.

For the single-phase switches I want to avoid adding a second per-phase evaluation path. The Rietveld profile function probably already splits its result into ModelParts, with the background at index 0 and phase p at 1 + p. After model() returns I can rebuild y from those parts. This happens only when model is RietveldProfileFunction, because other model functions may not fill ModelParts. The phase index is clamped to 1..MaxPhases so a stale SinglePhase value cannot read past the array.

For the effective spectrum I take spectrum 0 as the incident spectrum. I use it only if it exists, is loaded, and both channel widths are non-zero. I map each target channel to a flight time, (ch + Delay) × ChannelWidth, and then to a fractional channel of the incident spectrum using its own delay and width. I interpolate linearly between neighbours and divide by the incident spectrum's largest count over First..Last, both clamped to 1..MaxChannels. Outside that range the factor is zero. When no usable incident spectrum exists, or its largest value is not positive, the factor is one, so the switch does nothing. The result stays in raw counts, because a later normalisation would divide them back out. At the last channel I use the end value instead of reading k + 1.

For entered peak data I add SetSimulatedPeakRecords, and the mode-3 dialog in the UI file calls it. It copies what the record builder does to the marked peaks. It keeps only peaks inside AnalysisFirst..AnalysisLast and sorts them by position with a stable sort. It drops any peak within one channel of the one kept before it and truncates to MaxSearchPeaks. Then it fills MarkedPos and PointModels so that the values line up with the records BuildPeakParameters creates. The record layout is six background slots, then n amplitudes, then n positions. After those come per-model begin widths and slopes at 2n + 6 + m and 2n + 12 + m, and the two M2 records at +13 and +14 in M2Mode. Models whose bounds are equal are treated as unused and skipped. The slope is the width change divided by the interval span, guarded against a zero span. Each value widens the record's bounds when needed, so the clamping elsewhere cannot pull it back. At the end the records are copied into FitObj, with the count limited by KestaRecordCount, MaxPar and the object's capacity, and ParamArrayMode is set to 3.

Other code has to change too. The mode-3 branch in SimulateSpectrum needs the new dialog. The spectra/kesta.h include is needed for KestaRecordCount. The MaxSearchPeaks constant and the peak search state probably come from core/peak_search.h, and I still need to confirm that.

The tests should pin down several things. Out-of-order peak entries come back sorted, so the first marked position is 1200 with model 2. Each peak's area equals amplitude times its begin width, even where its width has grown along the width line. Each centroid lies at its position, and the counts before the first peak sit on the constant background. The sinus switch should give the signed sum of sines, with errors of sqrt(|y| + 1). With a single phase, a channel of pure background should be unchanged when the background is kept, and the background should vanish when it is left out.